In the history import window, the Tab key gets stuck inside the table of found races. It steps from cell to cell instead of moving on to the buttons. A keyboard-only user can tick races but cannot reach the button that adds them to the book. Tab should leave the table for the buttons, and the test should prove that races can be added without a mouse.

The table view in HistoryImportWindow::buildControls keeps Qt's default tab-key navigation. As a result, Tab moves between cells and never hands focus on to the buttons. The arrow keys already move through the rows and Space ticks a row, so Tab has no job in the table except trapping focus. I turn tab navigation off on the view. That is simpler than overriding focusNextPrevChild or setting a custom tab order, and it matches how the rest of the window is meant to be used.

The existing addsTickedRaces test clicks AddButton with the mouse, so it can't catch this. I change it to work by keyboard alone. It activates the window and waits until it is active, because focusWidget is meaningless otherwise. It puts focus on FoundTable, then presses Tab up to 8 times until AddButton has focus, and asserts that it got there. Then it presses Space on the button. Looping instead of hard-coding a count means other widgets that sit between the table and the button won't break the test. The checks that follow stay the same: two races are added, in date order, and the unticked training run is left out.